When the program runs as a screen saver under a window manager, the saver window can get tiled, or the desktop bar and other windows can sit above it. Window manager shortcuts can also lead out of the saver. The saver should cover the screen on top and keep the keyboard and pointer until it ends. The headless backend used by tests should follow the same interface and start each test clean.

The headless platform file keeps a window table and test hooks like set_foreground_window and headless_reset. The screen API is moving from a boolean "saver running" flag to naming the saver window, so that the real backend can hold the keyboard and pointer for that window. Window managers also need to be asked for full-screen and above states. Both backends implement a new set_window_states declared in the window header, and Window gains a states field. The real backend forwards the states to X when the window is shown. Headless has no window manager, so it only records the states on the window it finds. An unknown hwnd is ignored.

headless_reset must now clear the saver window with set_screen_saver_window(nullptr). Otherwise a test that leaves a saver running would leak a dangling Hwnd into the next test. That needs the screen header included. Tests should pin down three things. Saver start-up gives the starfield window full-screen and above states, and screen_saver_window points at it. Turning interactive clears the states. After a reset, no saver window remains.